Redrawing pages that hold many text widgets is slow. Pages reapply each widget's style on every redraw. Each of those calls resets the cached text width, so the whole text is shaped and measured again even when nothing has changed. Painting a single-line text also measures it and runs eliding on every paint, even when the text clearly fits. A widget whose width is fixed still gets its full text measured when a layout asks for its size hint. The aim is to stop this repeated shaping work. What the user sees must stay exactly the same, including the elided output for single-line text that does not fit.

Today `aturGaya` always overwrites `_gaya` and sets `_lebar` to -1. Because pages call it on every redraw, the next `sizeHint` calls `lebarTeks` and shapes the whole text again. In `paintEvent`, the static `lukis` builds a `QFontMetricsF`, elides the text when `potong` is set, and calls `horizontalAdvance` on the result. That work runs on every paint, so the width cached in `_lebar` never gets used when drawing.

My first step is to make `aturGaya` return early when the incoming style equals the current one. I compare font, colour `c`, `ukuran` and `tinggi`. One case needs care: in two-line mode a zero `tinggi` is replaced with 1.2, so a stored 1.2 must count as equal to an incoming zero in that mode. If I skip that, a two-line widget would invalidate its cache on every redraw. I could compare the whole struct instead, but that would either need a new operator or miss this normalisation. It would also react to fields that do not affect layout, and it is unclear whether `Gaya` has any others.

Next I add a `lukis` overload that takes a precomputed width. If `potong` is set and that width is larger than the rectangle, it hands off to the existing eliding path. Otherwise it draws the text as it is, using the width it was given. The existing static `lukis` then elides and measures once and calls the new overload with `potong` false, so the positioning code lives in one place. `paintEvent` fills `_lebar` lazily and passes it in, which means a text that fits is shaped during paint only when `_lebar` is not yet filled. This relies on `_lebar` measuring `_teks` with `_gaya`. `aturTeks` probably resets it already, and I still need to check that.

In `sizeHint`, I treat a widget as fixed-width when its minimum width equals its maximum width. In that case I return the maximum width without measuring. Margins are already inside that fixed width, so I leave them out. Tests should cover four cases. Setting an identical style must not change the size hint or trigger a repaint. A two-line widget given `tinggi` zero twice must stay stable. A single-line text wider than its rectangle must still be elided, and a fitting text must be drawn at the same x for left, right and centre alignment. Finally, a fixed-width widget must report its fixed width.